Every request for the fleet list or a stream's opening snapshot builds its own JSON string. The snapshot is also tied to a stream position through an out-parameter. Many viewers at once should share one prepared document per fleet state, with a readable version tag, and behave the same as today.

Today FleetView::subscribe(now, number) returns a freshly serialized string starting with {"full":true,"machines":[...]} and writes the stream position into number. listJson(now) likewise returns a new string on each call. The contract test checks for the "full":true prefix, and the bounds test checks listJson for the removed machine's name. I want both views to come back as a shared document object. It carries its body, read through plain(), and a tag() giving the stream position it reflects. Callers then hold a reference rather than a copy, and the position travels with the exact payload instead of through a separate argument. The name plain() probably leaves room for other encodings of the same body, but that still needs a look.

The stream framing marker no longer belongs inside the body, so the snapshot text becomes {"machines":[...]}. Any code that wraps it for the wire, and every caller of subscribe and listJson, probably has to move to snapshot(now) and list(now). The tests should pin down that the tag from a snapshot resumes next() with the following change. After a machine is removed, list() must not contain it, and next() from an old tag must return false so the stream restarts from a snapshot.